The client test for rejecting a malformed params text stands alone and only checks a simple case: one plain symbol entry survives and a new one is not created. It never checks that an existing entry linked through another symbol is left exactly as it was, or that a complete group before the broken one is not applied. I want that check folded into the refresh test, run against its linked state, so the all-or-nothing behaviour is pinned where it matters.

Right now RefreshClientParamsAppliesKnownSymbolsAndLinksReferences builds a state where symbol 3 converts through symbol 4, with exactly two params and a known value list for the cross entry. A separate test, RefreshClientParamsWithABadTextChangesNothing, starts over. It loads "2,3,0,0,0,1,0,0,0", feeds a text whose trailing group is short, and expects Error, symbol 2's commission still 1, and no entry for 3. That proves a plain entry survives. It does not prove that a failed refresh leaves a linked entry alone, and that is the case most likely to break if parsing ever starts applying groups as it goes.

I want one test that ends with the rejection step, so I am renaming it to say it either applies and links or changes nothing. After the linked state exists, I feed "3,6,0,5,6,2,50,0.1,1,2,1,0". The first group for symbol 3 is complete and carries different values. The trailing "2,1,0" is incomplete. The test should pin three things: the call throws Error, the cross entry's values still equal the earlier list, and SymbolParam(2) is still nullptr, so nothing from the text is applied. This is a test-only change. I am not touching RefreshClientParams itself, and if the values come back changed, that points to a real partial-apply bug to look into. Related clients tests are being merged in the same spirit, to cut duplicated setup.